After a file is converted, the processor does not say how many samples it actually converted. Callers cannot tell whether the whole recording was handled, or only the part up to where reading could go no further, or up to the minute end where a stop request ended it. They need that count for each file: all of its samples when it converts fully, or the samples up to where it stopped. With it, progress, summaries and decisions about partial files can rest on what was really converted.

ConvertOneWavFileWith loops over blocks, calling source.Tell() at each block start and running the pipeline. When StoppedAtMinuteEnd is set, it abandons the pipeline and breaks, because the rest of that block is never read. Otherwise it stops when the source is at its end or a block makes no progress. Nothing records how many samples this covered. Tell gives source places, not sample counts, and with a decoding source the two may not map linearly. So I am adding SamplesBefore(place) to RecordingSource. It gives the samples read to reach a place that Tell returned, and I am exposing the result as a public SamplesConverted.

I take firstPlace = source.Tell() before the loop. When the loop ends normally, the count is SamplesBefore(Tell()) minus SamplesBefore(firstPlace), which includes a file cut short where reading failed. A stop at a minute end is different. The source has read ahead past the minute end, so Tell overstates the count. Here I count the full blocks before this one, SamplesBefore(blockStart) minus SamplesBefore(firstPlace), plus the positions the peak logic actually consumed in the current block. For that I keep blockPositions_, reset at each BeginBlock and advanced by r in BandPassStage, so it tracks exactly what reached the minute end.

Every RecordingSource implementation needs SamplesBefore, including test wrappers such as the slow-read source. Tests should check that SamplesConverted equals the file's sample count on a full run. After a stop it should equal the minute-end position. A test with slow reads should check that the threaded path still matches the reference.